A screen reader does not read the menus and secondary windows well. A menu item whose caption carries its shortcut after a tab is read with that shortcut run into the name, instead of the caption as the name and the keys given apart as its accelerator. A menu heading should also report its Alt key. In the variable manager and plot windows, some controls that take the focus have no name at all. I want every focusable control in every window named, and menu items read as shown, including after a translation, without changing what sighted users see.

The existing accessibility tests cover the main window only: toolbar buttons, controls, result rows and the live announcement label. Nothing checks the menu bar or the other windows. The menu items in the main window appear to carry their shortcut inside the caption. For "Exportieren1" the QAction text is "Exportieren...\t" followed by the native text of the aExport shortcut. That looks right in the menu. But what a reader takes as the item's name probably includes the tab and the keys, and the accelerator may come out empty or doubled. I need to check what Qt's default menu item interface does with such text before I decide how much to override.

I want the menu to keep showing caption and shortcut exactly as now, so I won't strip the tab from the action text. The name the reader gets must be the part before the tab, with any ampersand removed. The accelerator must be the shortcut. Where an item has no shortcut, as with "Variablenverwalten1", the accelerator is empty. A top-level heading such as "hmFile" ("Datei") must report Alt plus its mnemonic letter. The name has to be computed when it is asked for, not cached. After a translation, setting aExport's text to "Export..." should give the item the new name and still the same accelerator. That suggests the menu items follow their actions' text, which I should confirm where they are wired up.

For the other windows, TManageVarsForm and TPlotForm probably have a few focusable widgets with no accessible name. These are likely the variable list vleVars, the legend lbLegend and the PlotWidget canvas. I'll give them names in the default language: "Variablen", "Kurven" and "Zeichnung". They should go through the translation mechanism the main window already uses, so they follow a language switch. There may be more nameless widgets than these three, so I'd rather have a test find them than guess.

The test for the windows walks the accessible tree of each window. It collects every node that is focusable, not invisible, and whose trimmed Name is empty, reported as objectName and role. It does not descend into List, Table or Tree nodes, because their rows are data, not controls. It also stops at a depth of 40 as a guard. Before walking, it opens the variable manager and triggers aPlot, so the plot form exists and is visible. It then checks the three specific names.

For the menus, a helper gathers the headings of the menu bar and their MenuItem children by objectName. The test asserts there are more than 30 items, so an empty or half-built tree fails loudly. It compares Name and Accelerator for the export, exit, variable-manager and file-heading cases. It also confirms the menu action still reads "Exportieren..." with the tab and keys, and that no item's name contains a tab. And it checks that "WinkelinGrad1" stays checkable, so replacing the interface doesn't lose state.

Edge cases I have to keep in mind: separators and submenus that aren't MenuItem roles, captions with no tab at all, and shortcut text that differs per platform. That last one is why the test builds the expected keys from the QKeySequence native text rather than from a literal. The header comment of the test file should also mention the menu items and the every-window check.